Every UYVY or YUYV frame goes through swscale, even when the capture already has the channel's picture size and only needs copying (UYVY) or byte reordering (YUYV). That costs per-frame time on the capture thread for no gain. When the source matches the picture's size, the converter should produce the same UYVY picture by a plain copy or repack. Scaling, other pixel formats and the refusal of short frames should keep working as they do now. The header's description of the converter should say how same-size frames are handled.

Today `FrameConverter::Configure` treats UYVY and YUYV alike. It picks a swscale input format, widens `bytesPerLine` to at least `width * 2`, sets `minimumBytes_` from that stride and the height, and then always builds an `SwsContext`. `Convert` feeds every frame to swscale, even when source and target have the same width and height. For UYVY that is a copy of each row. For YUYV it only swaps each luma byte with the chroma byte beside it. swscale is a poor tool for both jobs, and libyuv is much faster for the YUYV repack, so these frames should bypass it. When the sizes differ I keep swscale, because it scales 4:2:2 faster than libyuv's planar path.

I use the null `sws` pointer as the marker and add no new flag. In the UYVY/YUYV branch of `Configure`, once the stride and `minimumBytes_` are set, I return early when `to.width` and `to.height` equal the source size. That never creates the context. `Convert` still checks `minimumBytes_` first, so short frames are refused as before. If `c.sws` is null it fills `picture->format`, resizes `bytes` to `FrameBytes()`, and either runs `libyuv::CopyPlane` for UYVY or `libyuv::ARGBShuffle` for YUYV. For ARGBShuffle each pair of pixels is one 4-byte "pixel", and a 16-byte shuffle mask swaps adjacent bytes. So the width passed is `to.width / 2` and the row length is `to.width * 2` bytes. The source stride is the widened `bytesPerLine`, so padded capture rows are handled. The output stride is packed. The other formats still decode through v4lconvert and then swscale.

Other work: include libyuv's planar functions header, and add `<algorithm>` for the `std::max` already in use. The build will probably need libyuv linked for this target, which still needs a look. I'll also note on the `sws` member when it is null, and rewrite the header comment so it no longer says swscale always repacks UYVY and YUYV.

Tests should pin down several things. A same-size UYVY frame comes out byte-identical to the input. A same-size YUYV frame comes out with each byte pair swapped into UYVY order. Both must hold when `bytesPerLine` is larger than `width * 2`, so the padding is dropped and not copied. A differently sized target still scales. A frame shorter than `minimumBytes_` is still refused.